When a key is pulled out partway through a download, sessions are lost. Starting a read from the key first wipes all dump files left by the previous intake. If the read then fails, the slot that could not be read has no file at all, and loggers not on this key lose theirs too. After a failed download, the earlier dump files should stay on disk. The reader should say which slots it could not read. The old sessions should be listed and imported alongside the ones that were read. Otherwise a flaky connection silently throws away data.

Right now `ReadDataFromKey` collects the names of the previous intake's dump files with `DumpFileNames` and deletes every one of them. Only then does it call `ShowKeyReader`, followed by `ListAndImport`. The deletion is unconditional and happens before anything is known about the download. A read that fails halfway therefore leaves the folder with only what got written this time. The old file for the slot that failed is gone, and so are files for loggers that are not on this key at all. Their sessions never reach the check list or the database.

The fix is to move the cleanup after the read and make it depend on the outcome. For that, `ShowKeyReader` has to report back a small result, a `KeyReadResult`. It needs to say whether every key was read completely and which file names the reader wrote. Old files are removed only when `complete` is true. Even then, I skip any name in `written`, because deleting now happens after the reader may have rewritten a file under the same name. The old order never had that concern, since it deleted first. When the read is incomplete, nothing old is touched and `ListAndImport` runs over everything on disk.

I considered two other approaches. One is to back the old files up to a temporary folder and restore them on failure. That adds a second copy to manage and another way to fail. The other is to never delete old dumps. Stale files from earlier intakes would then pile up and be offered again every time. Deleting only after a clean read keeps today's behaviour for the normal case and changes only the failure path.

The edge case that matters most is the slot that failed. Its old file must survive byte for byte, so the reader must not leave a truncated file under that name. I still need to check the reader code: it should write a slot's file only once the slot has been read whole, or else discard a partial write. The reader also has to tell the user which slots it could not read. Its dialog should stay open after the failure until the user closes it, rather than vanishing. It should expose that the download has finished so a test can wait on it. Those pieces probably live in the reader itself and need a look alongside this change.

The test sets up a previous intake with a dump for slot 5, serial 78, and one for another logger in slot 9. It builds a key image holding slots 2 and 5 with new sessions. It uses the simulated key's `failReadAt` option to break the read partway through. It then waits for `DownloadDone()` and records that the dialog is still visible before closing it.

The test should pin down several things. The messages must be "Communication error\nSlots not read: 5", followed by the normal finished summary for three imported sessions. The folder must hold exactly `dane2_77.bin`, `dane5_78.bin` and `dane9_1.bin`. The kept slot 5 file must equal its earlier bytes. The check list must show three sessions. Finally, the session from the new slot 2 and the two old ones must all be stored.